Committing large transactions is slower than it should be: the staging buffer for a framed transaction is one growing byte vector, so each enlargement may copy everything staged so far. I want staging to scale with big transactions, with the bytes written to the log unchanged.

Right now FramedTxn keeps its staged segments in a std::vector<uint8_t>. The constructor and add each wrap it in a ByteWriter and call write_segment. append_transaction reserves room, appends the TxnCommit segment and the commit record, writes the whole buffer with write_at, and then resizes it back to the staged length. On a big transaction the vector's regrowth probably dominates. I'll move the storage to the PageBuffer from page_buffer.h. It probably can't act as a ByteWriter target. So a new private write helper encodes only the segment header into a reused header_ vector, using write_segment_header with the payload size, crc32c(payload) and the kind. It then appends the header and the payload as spans, which avoids copying the payload through a writer.

The constructor, add and the TxnCommit step all go through this helper. The commit record is encoded into a small local vector and appended after the TxnCommit segment, and commit_offset is still taken once that segment is staged. After the write I call truncate(staged) whether or not it succeeded, so a failed commit leaves the transaction as it was. I still need to check that bytes() gives write_at one contiguous span. Tests should pin that the log bytes match the old write_segment framing, that commit_offset is unchanged, and that a retry after a failed write doesn't duplicate the commit segments.